When the user chooses to save the screen in the exit dialog, the current layout is not actually written anywhere. At most the path of an existing screen file is recorded, and if there is none, nothing is kept. Exiting with "save screen" should store the current layout so that the next start-up opens it.

Today `CMainFrame::OnClose` handles `EXIT_SAVE_SCREEN` on its own. It takes `ScreenFile()` and puts `Home()` in front when the bare name does not exist. It writes that path under "启动屏幕" only if the file is there. It never calls `SaveScreenFile`, so changes made during the session are lost. When no screen file exists, the choice does nothing at all. I'll move this into the screens controller, which owns `m_strScreenFile` and the layout, and have `OnClose` make one call. The header needs the declaration.

I can't simply write over `m_strScreenFile`. The comment notes that start-up tries the settings file itself as its screen, and overwriting it would wipe the settings. So I first read the current file and keep it only if `ParseScreenFile` accepts it. If the path is empty, the file is unreadable, or it is not a screen file, I use a dedicated file in `Home()`. If `SaveScreenFile` fails, I leave both the member and the profile untouched. A test should check three things: the layout is the same after a restart, the settings file is left intact, and the fallback file is created when no screen file exists.